Events produced by the HTTP/2 frame reader only live as long as the reader's next call: their DATA payload and GOAWAY debug-data views can point into the reader's own storage. Callers, the Python layer especially, must hand that storage over under the lock by a separate step. Events should instead stay valid on their own, however the reader is used afterwards. The frame-reader fuzzer has to follow the new receive interface.

Today the reader fills its own events() vector, and a frame completed across calls is viewed from the reader's internal buffer. Outside callers stay correct only by calling take_viewed under the lock before releasing it. The Python binding does this, keeping a std::string next to a recycled event vector. That pairing is fragile. I am moving the events and the held blocks they view into a caller-owned FrameBatch passed to receive. The blocks are heap arrays, so moving the batch keeps their addresses, and the batch stays valid while it lives and `data` lives.

This fuzzer creates one batch next to the reader and decoder and reuses it across pieces. Since receive clears `out` first, reuse is fine. The touch loop now walks batch.events, so a view into storage the reader has dropped still shows up at once. The buffered-bytes bound and the HPACK table check stay as they are. The reader tests and the Python binding need the same switch.